Some tables number their rows per group, as vouchers are numbered per kind. A new row should show the next number in its group. Today the dataset cannot suggest that number safely. If it shows "highest + 1" and the row is saved later, another workstation or a posting may already have saved that number, and the insert fails or collides. The number shown should work as a proposal. When it is saved unchanged, the row should take the next free number at save time. A number the user types over it should be kept, and refused as usual if it is taken.

At present the dataset only generates numbers for AutoInc columns. It builds one SELECT MAX per such column in statements(), and with batched inserts it keeps m_nextNumbers per transaction. Nothing handles a key field that is counted within a group of other fields, such as V_No per V_Kind. A caller could read the MAX itself and fill it in, but the read and the insert happen at different times. Two workstations then get the same proposal.

I will let a caller declare the numbered field and its group fields, and add a call that computes highest + 1 for the row being inserted, writes it into the buffer and remembers it. In insertRow, inside the inserting transaction, I renumber only when the field still holds exactly the remembered proposal. First I take the dialect's table numbering lock, if the dialect has one, and then read the MAX again. A typed number differs from the proposal, so it passes through to the normal duplicate-key refusal. fillNewRecord has to reset the proposal so it never carries over to the next new row. Declaring the field must also clear the cached statements, because the grouped MAX text depends on it. The group values go through storedValue so they match what is stored. An empty group means MAX over the whole table. An empty table starts at 1.

Asking for a proposal outside Insert state, or with no numbered field declared, should throw. A test should check three things. The proposal counts within its kind, ignoring other kinds' higher numbers. A saved, unchanged proposal moves past numbers inserted elsewhere in the meantime. A typed number is kept, or refused when it is taken.